When a run is asked to trace into a named file (`run --trace` with a file name), that file is opened for writing at once, before the script has even been read. A mistyped or unlucky name can therefore wipe the script itself, or a PC file the script reads or writes. Naming a FIFO can hang the run, and naming a symlink writes through the link. A trace must never be the script or a file the script uses, and it must never block or follow a link. The error should say why the file was refused.

Separately, an unusable `--records` location should be caught before any port runs. With `--ports`, the per-port runs should be told where the records are without that travelling as a command-line argument.

Today `run()` installs the user interface and then, if `o.trace` is set with a non-empty `o.trace_file`, calls `std::fopen(..., "w")` straight away. Frame tracing starts on that file or on stderr. All of this happens before `tmsfile` is known. The open truncates whatever is there, and nothing compares the name with the script or with the files the script names. A plain `fopen` also opens a FIFO, which waits until a reader appears, and follows a symlink to whatever it points at. The failure message only says "cannot write the trace file" with no reason.

The fix needs the script, so the trace setup moves to just after the script has been resolved and its early failure exit has passed. The actual opening goes into a helper in the cli area that takes the trace name, the script path, the port and an out-string for the reason. The port matters because some PC file names depend on it: with port 1, "IMEI_1" counts as a file the script names. The caller keeps the same shape as now. On failure it prints the reason, clears the user interface and returns `kExitNoRun`. After that, `wire::start_frame_trace` gets the file or stderr. I am not putting this check into the option parsing, because only the loaded script knows which files it touches.

The helper has several edge cases to get right. A name like "./afc" must match "afc", so comparisons must use normalised paths, not raw strings. A refusal must not leave an empty file behind, so every check happens before anything is created. FIFOs and links are refused as "not a plain file", and opening must not block or follow a link. An existing regular trace file is still overwritten, as it is today.

The records option is the second part. I am adding a small check, `records_usable`, that resolves the location and asks `records::location_problem` about it relative to the outbox location. This probably rejects records pointed at the outbox itself, among other things. On a problem it prints the message and returns false, and the callback sets `kExitNoRun`. It runs in the subcommand callback before the `--port`/`--ports` split, so a bad location stops a multi-port run before any child starts, not once per child.

For `--ports`, the children currently get a `--records=` argument built by `station_records_argument`. That changes to `run_on_ports` taking the records option and giving the supervisor a child environment from `station_records_environment`. This carries the records URL, made absolute unless it is postgres, and the absolute outbox path. Children run in their own port folders, so both paths must be absolute for every child to share the station's outbox. I still need to confirm that `resolve_location` and `outbox_location` in the child honour those variables. The `child_args` line for records goes away.

The test should pin down several things. Names for the script, "./afc" and "IMEI_1" are refused, and the reason mentions "the script" or the PC file. The script and "afc" keep their contents, and no "IMEI_1" is created. A FIFO and a symlink are refused as "not a plain file" without blocking. An earlier plain trace file is truncated and replaced by the new output.